A thread blocked in Event::Wait can be released while the thread that called Set is still running code inside Set. If the waiter then destroys the Event right away, the setter may touch freed memory. Destroying the event right after a successful wait must be allowed, and a test should cover it.

The usual pattern with a one-shot event is to wait on it and then free it. This probably breaks when Set wakes the waiter first and only then touches the Event's members, for example unlocking a mutex or reading a field after the notify. The waiter returns from Wait, the owner deletes the Event, and the setter is still inside Set working on freed storage. The fix has to sit in Event itself, likely in Set and perhaps in Wait, so that nothing in Set uses the object after the point where a waiter can see it as signalled. It is not enough to ask callers to join the setter before destroying the event, because that defeats the point of using an event at all.

For the test I create a fresh Event on the heap with std::make_unique. A plain std::thread calls Set through a raw pointer, so the thread wrapper type is not involved. The main thread waits with a 5000 timeout, resets the pointer right away, and only then joins the setter. The race window is narrow, so I repeat this for 200 rounds. The test passes if no round fails the wait and nothing crashes, and a sanitizer run makes any use-after-free visible. It needs an include of <memory>.